Today an Equ lattice handle can only be built by loading a partition file from a path. Code that already holds the partitions as packed fixed-width codes in memory has to write them out and read them back. It should be able to build the lattice straight from that buffer, with the same ordering check and the same InputError on bad input. The library's own internal code also needs read access to the shared data behind a handle.

Right now the only public way to get an Equ is load(path), which reads a file and checks that the entries are every partition of {1..n} in the standard order. Anyone holding N codes in the byte format that code() produces, for example from a cache or a binary store, has no direct route in. I want a static fromCodes(codes, width, N) that takes N codes of width bytes each and applies the same requirement. A bad count, a wrong order or a malformed code should raise InputError, as load does, though with no file or line to name. load itself could probably end up calling this after parsing, so the check lives in one place. That still needs a look in the implementation file.

Separately, the library's own helpers need the Data struct. Data and Engines are already declared publicly, but the data_ pointer is private. So I'll add a const data() accessor and a comment pointing readers to the header that defines Data, making clear this is for internal use. The bottom() and top() comments also get clearer wording: bottom is the finest partition at index 1, top is the coarsest, a single block. Tests should check that fromCodes on the codes of a loaded Equ gives an equal lattice with matching N(). They should also check that swapped, missing or duplicated codes throw InputError, and that N = 1 works for n = 1.